Brazilian Portuguese users get Portugal's texts. The program knows only a bare two- or three-letter language code. A catalogue that names its language with a country, such as "pt_BR", is rejected and falls back to French. The screen-reader voice never gets the Brazilian variant either. Brazilians should see a catalogue of their own when their locale or LANGUAGE says pt_BR, and any other Portuguese should keep Portugal's. The language tests should cover pt_BR wherever they loop over the shipped languages, so that a missing or broken translation shows up.

Today uiLanguage reads the catalogue's "code de langue" entry and accepts it only if it has two or three characters, all lowercase letters. Anything else means French. A pt_BR catalogue whose entry says "pt_BR" would be rejected and the program would behave as French. So the check in uiLanguage must also accept a language of two or three small letters followed by "_" and exactly two capital letters. Anything that breaks that shape still falls back to "fr". I would rather not drop the check, because a catalogue that holds more than a code should still say French.

The code then reaches the speech side, where spd_set_language is called with uiLanguage() directly. Speech-dispatcher names a country variant with a hyphen, so the underscore needs turning into "-" before the call. The translator comment should also say that a country may be added where the words differ. Shipping the pt_BR catalogue itself, and listing it in FRAC_LINGUAS, is probably part of the same work and needs a look.

In this test file, the catalogue test EveryTextGoesThroughTheCatalogueOfTheLanguage should loop over "pt_BR" too, mapped to pt_BR.UTF-8. It should expect uiLanguage() to return "pt_BR" under that locale. The test that player files and exports are the same bytes under every locale gains pt_BR.UTF-8 as well. The other suites with per-language tables need the same entry: the report column titles, the on-screen class column titles, and the list-box texts. In the list-box table the Brazilian fraction word and date equal Portugal's.

The case table in TheLanguageFollowsTheUsualVariables should pin down gettext's selection. A pt_BR locale gives "pt_BR", and a pt_PT locale gives "pt". LANGUAGE=pt_PT under a pt_BR locale gives "pt", since LANGUAGE wins outside the C locale. LANGUAGE=pt_BR under a German locale gives "pt_BR". Together these show that Brazil gets its own catalogue and any other Portuguese takes Portugal's.